The editor can only be driven by a real keyboard and wall clock, so it cannot run unattended in tests or CI. A back end is wanted that types a scripted key sequence with pauses, steps time deterministically, and saves the last shown frame as a screenshot on exit.

The Platform interface gives the main loop VideoOut plus Milliseconds, and key input is polled through KeyWaiting and ReadKey. Nothing gives a back end a regular moment to act, so a scripted keyboard cannot queue its next key and a stepped clock cannot advance. Nothing runs at shut-down either, so a back end cannot write an artefact or report that it failed. I'm adding two virtual hooks with do-nothing defaults, so existing back ends need no change. BeginPass runs at the start of each main-loop pass and must never block. Finish runs once after text mode is restored and returns false with an error message. That is better than having the headless back end write its file in a destructor, where it has no way to report failure.

RunMainLoop has to call BeginPass, and the program has to call Finish and turn a false result into a failure exit. That is probably done in RunProgram, which still needs a look. Edge cases: the first pass must not advance the stepped clock, and Finish must fail if a screenshot was asked for and no frame was ever shown. Tests should check that the default hooks do nothing and that a scripted Esc ends the loop.